Scanning large files for records is slower than it needs to be. The growable number tables that hold the record index get resized on every new highest index, and each resize goes back to the underlying memory. A scan that adds records one by one pays that cost per record. Scanning should stay cheap per record while the tables keep their present contents and indexing behaviour.

Right now GrowTable::Resize calls mem_.Resize with exactly (newMax + 1) * sizeof(T) every time and reloads data_ from mem_.data(). So any caller that raises Max() by one per record goes to TableMemory once per record. It also means the scan has to check and resize before each store. I want the table to keep a capacity apart from its highest index. I'll add a cap_ counting the entries the memory holds. Resize only grows the memory when newMax + 1 exceeds cap_, and it always just sets max_. I'll also add a Reserve(entries) that a scan can call once per segment, so it can then write through data() or operator[] with no per-record check. When Reserve grows, it takes at least the current capacity plus half of it (rounded down), which keeps repeated reserves geometric. Resize grows to exactly what is asked. The memory never shrinks, so lowering Max() keeps the block. I need std::max, so the header gains <algorithm>.

Edge cases: Resize(-1) on an empty table leaves cap_ at 0 and doesn't touch memory. Shrinking and then regrowing within cap_ has to keep the old contents, because TableMemory isn't called. The scanning code still needs a look so it calls Reserve before a segment's stores. A test should pin down three things: Max() is unchanged by Reserve, contents survive growth past the capacity, and data stays addressable up to the reserved count.